A virtual drive reads its disc image only once, when it is created. If the cue sheet or one of the data files it names is replaced on disk while the program runs, the drive keeps showing the old tracks, and reads already under way carry on against a disc that no longer exists. A replaced image should count as a different disc. The drive should read it again, and reads in progress should fail, just as they do when a physical disc is swapped. The drive interface must also let callers ask whether the disc has changed.

Today the VirtualDrive constructor calls LoadDiscImage once. It builds the description, stores the layout, and inserts into the DiscPresence if the image loaded. Nothing ever checks the files again. The CdDrive interface also has no way to say that a disc changed, so the window cannot notice either. I am adding a discChanged() virtual that the window calls every 50 ms. It has to be cheap, so it should only compare the files' state and reload when something differs.

I'll move the loading into a private load() and keep m_sheetPath so load() can run again. load() tracks the sheet plus every distinct data file the layout's tracks name, using DiscFiles. On each load it ejects the presence after reading the image, so whatever was reading the old disc fails. It inserts again only if the layout is usable and the door is closed. Without the door check, a reload with the door open would put a disc in an open tray. The load error goes into m_loadError. The description is still built once in the constructor, because the list shows it as first seen. A refused image still gets watched through its sheet, so fixing it on disk brings the disc in.

The same round also gives info() an "unknown" output. The virtual drive knows every field, so it clears that output. RealDrive needs its own discChanged(), and its existing test now runs against a refused image. A test should pin three things: replacing the data file makes discChanged() true once and then false, an open stream fails after the swap, and the door state survives a reload.